The disk listing comes back empty in a fresh chroot whose mount table holds only /proc, and in a container that runs on an overlay root. The system volume is reported only when the mount table cannot be read at all. Whenever the table names no local disk, the volume holding / should still appear, so users always see their system disk. It should carry the name of the device mounted at / when the table lists one.

Today `disks()` reads /proc/self/mounts. If the file opens, it returns whatever `disks(parseMountTable(...), spaceAt)` gives, and that can be empty. Only when the open fails does it fall back to `spaceAt("/")`, and then it names the volume "/". A table with only proc, or with an overlay at / next to proc and tmpfs, probably yields no local disks, so the user sees nothing. The real trigger is "no local disks found", not "no table". I'll move the fallback into a function that takes the parsed table and a `spaceOf` callback. The callback keeps it testable without a real filesystem. `disks()` then feeds it either the file's contents or an empty byte array when the open fails.

For the name, I take the device of the last entry whose mount point is "/", since that is the mount in effect. If the table has no such entry, the name stays "/". I only add the entry when `spaceOf("/")` returns a value with `totalBytes > 0`, so a root I cannot query gives an empty list. Tests should cover these cases: only /proc, no table, and an overlay at /, which should be named "overlay". They should also check that `spaceOf` is asked only for "/", and that a table with a real local disk returns just that disk. The header comment needs updating too.